A single run currently reads its settings from the form at several separate points. The direct-debit choice, the invoice and due dates, the first invoice number and the fee settings are each picked up wherever the CSV list, the letters or the e-invoices happen to need them. If those pieces read the form differently, or at different moments, one run can produce outputs that disagree with each other. The lists and letters of a run should all use one consistent set of inputs, read once, the same way the run itself reads them.

Right now MakeListsAndLetters takes a bare directDebit flag and hands only the form and the records to csvListStep and PrintRechnungen. WriteCSVList then reads the form itself. It takes the first invoice number from txtRechNr and direct debit from LaoderRe[0]. The invoice parameters re-parse txtFaellDat and txtRechDat, falling back to the clock when the date box is empty. So the letters and list can disagree with what the run actually validated. In the old code, an unparsable due date even printed the raw box text.

I'll have this step take the run's RunInputs instead of the bool and derive directDebit from run.directDebit(). The header declaration changes to match. The same run object is then threaded through csvListStep into WriteCSVList and into PrintRechnungen. The form-only overloads stay, but they now go through readRunInputs, for callers outside a run such as demonstrations or tests. I'd rather not just re-read the form at the point of use, because that keeps the divergence. Callers of MakeListsAndLetters still need a look, since the bool parameter disappears. The ordering is unchanged: in direct debit the list comes before the letters, otherwise after, and letters are made when not direct debit or when chkRechnung is ticked.

Tests should pin down a few things. The CSV list's first invoice number and direct-debit flag should come from the passed inputs, not from a form edited after they were read. The letters' date and due date should also follow the inputs. An unparsable due date should now print nothing rather than the box text. The form-only PrintRechnungen should refuse invalid input with a RunError, as a run would.